Renaming a device key or a logical device name in the setup GUI only reports a bad name after the user has already gone through the confirmation prompts. At that point the operation fails and the user has to start over. The rename dialog should refuse a name the device class would reject right when Change is pressed, using the same wording as the later failure. Adding or renaming a logical name can also succeed while making another device unreachable under its own key name, and that warning needs to reach the user. A failed logo tool launch should also tell the user more than Qt's bare error string.

Today RenameKey and RenameLdn fill a RenameDialog with the current name and run it. Only after the user has confirmed do they call into OPOSCls. LdnResult then shows a plain NoIcon box when LastError equals kSameNameMessage, and calls Warn for any other error. So the dialog has no idea which names will be refused, and the user clicks through the "rename?" question only to be told no. The model side is gaining LdnRefusal and RenameKeyRefusal, which report the reason without changing anything, plus a LastWarning that AddLDN and RenameLDN set when the new logical name matches, ignoring case, the key of a different device.

I'll give the dialog a `refusal` callback that returns an optional Message, and check it in Change before the prompts. I could have the dialog call OPOSCls itself, but that would tie a generic widget to the model. A callback keeps the dialog ignorant of which rule applies.

Refusals should look the same whether they come up early or after the operation. So I'm pulling the mapping from reason to Message into LdnRefusalMessage. The same-name case keeps its NoIcon box with kApplicationTitle, and everything else becomes a Warning under kSetupMessageTitle. LdnResult uses that same helper on failure, and on success calls Refresh and then Warn if LastWarning is non-empty. Key renames always get a Warning.

The same-name check is now case-insensitive, and Load stores the key's stored spelling. That means "qmt500s" is refused both in the dialog and in the model, so the second check should never disagree with the first. The final call still runs, because the registry might change between the two. For StartLogoTool I'll build the text with NvLogoToolFailure from the configured path and Qt's errorString, so the user can see which program failed to start.

Tests should pin down that a refused name shows only the refusal message, with no rename question. They should also check that a successful add whose name shadows another device's key produces exactly one warning after Refresh, and that the same-name refusal keeps its NoIcon appearance.